A wall-list line's labour hours come out wrong for small per-unit times: 3 pieces at 2 minutes print 0,09 h instead of 0,10 h, and the amount follows that error. Line hours and money should be computed from the total minutes, and VELT list totals need the unrounded labour of pieces.

Today labourLine rounds the hours of one unit to two decimals and then multiplies that rounded figure by the quantity. Its amount is the quantity times the already-rounded price of one unit, through lineAmount. For 2 minutes, one unit is 0,03 h, so three units print 0,09 h. The true value, 6 minutes, is 0,10 h. The rounding of the single unit is carried into the total. The fix is to compute the line hours with hoursOf(minutes, quantity) from the unrounded minutes / 60. The amount then becomes cents(rate * hours). hoursEach and priceEach keep their meaning for the per-unit column.

I'm rewriting the header comment to say the line's labour is not always quantity times the per-unit labour, so nobody "fixes" it back. The VELT lists bill differently: rate times minutes / 60 times pieces, with no hour rounding at all. That calculation gets its own labourOfPieces and should not be forced through labourLine. Tests should pin down 3 × 2 minutes giving 0,10 h and its amount, and labourOfPieces returning the unrounded product. Callers that relied on amount equalling quantity × priceEach probably need a look.